The profiles dialog constructor builds every label, edit box and button with the same four or five statements: create the control, set its name, set its parent, set its bounds, and sometimes set a caption. The same boilerplate appears in the setup, penalty-setup and master-data dialogs too. It is noisy, hard to scan for layout, and easy to get subtly wrong, for example a missed parent or a name that doesn't match the variable. I want each control in this dialog declared in a single readable statement. Names, positions, sizes, parents and captions must stay exactly as they are today.

Right now the TfrmProfiles constructor repeats one pattern for Label1, lblSaveAs, edtPFName, btnSave, btnDelete, btnFiles, btnOK and btnCancel. Each one does `new T...(this)`, then SetName, then SetParent(this), then SetBounds with literal coordinates, and for the buttons a SetCaption. Nothing varies between these blocks except the type, name, rectangle and optional caption. The other dialogs follow the same pattern, and in TfrmSetup the parent is GroupBox1 rather than the form. So the owner and parent have to stay separate arguments even though they coincide everywhere in this file.

I'll use one shared templated helper, PlaceControl, from platform/gui/PlaceControl.h, and switch the other forms to it alongside this one. Its arguments are the control type, owner, parent, name, left, top, width, height, and an optional caption. The helper returns the typed pointer, so the member assignments keep their types. Calls that need more setup, like btnOK->SetDefault and SetModalResult or btnCancel->SetCancel, just follow the helper call.

I considered a local lambda or a per-form helper. A shared header is better because four forms repeat the same pattern. The penalty form also has its own per-question label-and-edit builder, which moves out to a separate question-editor helper. That one is a different concern, so I keep PlaceControl to the plain create, name, parent, bounds and caption step.

The edge cases are mostly about keeping behaviour identical. Labels whose caption is set on the next line (Label1, lblSaveAs) keep that separate call rather than using the caption argument. I should double-check that the helper doesn't set an empty caption when none is given, since that could overwrite a default caption; either way it is harmless here because the next statement sets it. The order of operations inside the helper matters a little: the original sets the name before the parent and the bounds, and the helper should follow that order in case naming or parenting affects how bounds apply. dbgProfiles is built by its own TDialogGrid constructor and stays as it is. The include goes near the top of the file.

To pin this down, a test should build the form and check each child by name. Each control should exist, have the expected parent, and have the exact bounds and caption used before. The same checks should cover GroupBox1's children in the setup dialog, to confirm the owner/parent split. btnOK and btnCancel should still carry their default/cancel flags and modal results.